The chunk fuzzer checks only that an accepted chunk round-trips and reloads to the same held state. It never checks what the effect then outputs. A crafted chunk could still make audio or MIDI come out as NaN, infinite or beyond full scale, and nothing would catch it. The fuzzer should also require that an accepted chunk plays audio and MIDI that are finite and within full scale.

Today the SetChunk fuzzer does a few things. It feeds arbitrary bytes as a program or bank chunk and requires that a refused chunk leaves state untouched. For an accepted chunk, it plays it, reads the chunk back through GetChunk, reloads it, and compares snapshots. All of that is about held parameter state. None of it sends signal through the effect, so a chunk that gives valid-looking parameters but makes the DSP or the MIDI path misbehave would pass. The fxp/fxb reader fuzzer has the same gap.

I'll add one shared helper, PlaysFiniteAndBounded(plugin, data, size), and call it at the end of both fuzzers. That keeps the rule "finite and within full scale" in one place. Passing the input bytes lets the helper drive the audio and MIDI from the fuzz data too, so the fuzzer explores those as well, which a fixed test signal would not. In the chunk fuzzer it runs only after the reload check, so it exercises the reloaded state, and a failure there points clearly at playback rather than at state. The header comment needs the new guarantee.